The dial-drawing code picks line colours with bare integers such as 12, 13 and 11, passed to LineColor and to drawDeclinationLines. Readers cannot tell which colour is meant. The colours should be named in the code, and every dial should still draw exactly the same colours.

In DrawCylDeclinationLinesParam, the solstice, 20.01° and 11.501° lines get colours 12, 13 and 11. In DrawCylItalianHoursParam, the Italian-hour curves use LineColor(ctx, 12). The same numbers appear in the parabolic, projected, 3D, conical and vertical-spherical dials, and a reader has to remember a 16-entry palette to follow them. I am replacing each number with the named palette entry for the same index: 12 becomes kLightRed, 13 kLightMagenta, 11 kLightCyan. Rendering stays the same, and the odd declination constants such as 20.01 and 11.501 stay as they are.

Both drawDeclinationLines and LineColor need to accept palette::Index. Even if Index is a plain enum, leftover integer calls do not compile. A scoped or strong type would catch them too, which is probably worth checking. This has to be done in every dial file together. A test should pin the colour each declination line and the Italian-hour curves get to the same indices as before.